Several scenes, among them the honor and tips screens, the lesson list and the quiz code, repeat the same two-step teardown: drop the scene's sprite sheet, then purge unused textures. Each copy can drift. I want one shared way to release a scene's sheet, with the same behaviour everywhere.

Today the SceanHonor destructor calls navigation::removeSheet on _sheet and then asks TextureCache to remove unused textures directly. That is the only reason the file includes the TextureCache header. SceanTips does the same, SceanList does it too, and the quiz code has its own local releaseSheet that performs exactly this pair. Texture preloading is being added to TextureCache, so how a scene lets go of its pictures should live in one place. Then any later change to the purge happens once.

I'm putting releaseSheet in navigation's SceneSheets next to addSheet and removeSheet. It calls removeSheet and then removeUnusedTextures, and SceneSheets takes over the TextureCache include. SceanHonor's destructor becomes a single releaseSheet(_sheet) call, and it drops its TextureCache include. Tips and List switch to the same call. Quiz drops its local loadSheet and releaseSheet, and its callers probably need a look so they use the navigation versions. The "Hornors" spelling in loadSheet is untouched. A test should check that destroying SceanHonor still removes its frames and purges unused textures.